Several tests write into fixed, hard-coded folders under the system temp directory, such as "aerova_ingest_xml". Parallel or concurrent runs can collide there, and a test that fails early leaves its files behind. Each test should get its own unique scratch directory that is always cleaned up.

In the ingest test NewTargetIdentificationXmlAndCountry, the path is built from temp_directory_path() plus the fixed name "aerova_ingest_xml", and remove_all runs only as the last statement. If an ASSERT bails out before that point, or the test throws, the directory and its userdata XML stay on disk. A later run can then read stale files, and two concurrent runs share one folder. The database test helpers already have a TempDir that uses mkdtemp and removes the directory in its destructor. I'm moving it into a base testing header so every test can use it, not only the database tests.

Here I hold a testing::TempDir as scratch, take dir from scratch.path(), and drop the manual remove_all. The create_directories call for "userdata" stays, since only the root is created. The other tests that write to the temp directory get the same treatment. The test should still find the XML and report Germany as the country.